Database failures in the user-management code come back as bare message text. A failed begin, commit, query or statement while saving, adding, creating or deleting a user, or while checking that a name is free, becomes a generic failure with only the driver's text. Callers therefore cannot tell what kind of database failure it was. The rest of the data layer is moving to a single way of reporting these failures. User management should report them the same way, so screens and callers can handle them consistently without each one reading error strings.

Today every database error path in this file builds its own failure. Query errors become `Result::failure(q.lastError().text())`. Transaction errors become `Result::failure(t.lastError())` after a failed `isActive()` or `commit()`. Plain statements go through `Database::exec(sql, params, &error)`, which returns a bool and fills a QString. `ejecutar` turns that back into a Result by hand. Each of these keeps only the text. Whatever `Result::Code` a database failure ought to carry is lost here, while rules such as `kUsuarioExiste` do get `Result::Code::Conflict`.

The data layer is changing to report database errors through one route. `Database::exec` returns a Result directly. `Database::failure(q)` builds the failure from a query, and a `Transaction` can give its own `failure()`. The cobranza and categorías code is moving the same way, and `Transaction::run` now returns a Result with a `refuse` for rule refusals. So the cause is mostly consistency. This file still uses the old bool-plus-out-string form, and the old `exec` signature goes away, so it has to follow. I prefer that over keeping a local helper that rebuilds the Result from text. A helper like that would drop whatever classification the shared helpers probably attach, such as a lost connection versus a constraint error. I still need to check exactly what `Database::failure` puts in the code.

Most of the work is mechanical. In `guardar`, `nuevo`, `borrar`, `agregar` and `crearPrimerSupervisor`, each transaction begin or commit failure returns `t.failure()`. The insert failures in `nuevo` and `agregar`, and the scan in `nombreLibre`, return `Database::failure(q)`. `ejecutar` collapses to returning `Database::exec(sql, params)`. Its callers already test a Result, so they do not change. Rule failures stay as they are. The name-taken conflict and the guard against removing the last supervisor keep their own messages and codes.

The only place that needs thought is the password upgrade in `ingresarSinAnotar`. When the stored password is not yet a hash, it hashes it and rewrites it, and logs if either step fails. Before, `h.isEmpty()` short-circuited, so `why` stayed empty and the log line showed an empty reason. I keep that behaviour. An empty hash becomes `Result::failure(QString())` without running the update, and the log takes its reason from `replaced.message()`. The login itself still returns `r` whether or not the rewrite worked, as before. This is only logged and does not refuse the user.

Other edge cases are light. `crearPrimerSupervisor` opens its own transaction and calls `agregar`, which opens another. That nesting is unchanged, and only the way a failed commit is reported moves. `agregar` still returns its own message before touching the database when hashing fails. That is not a database error, so it stays a plain failure. I should also check any other caller of the three-argument `Database::exec` across the project. Code that still passes a QString pointer will stop compiling once the signature changes.

For tests, I want a forced query failure in `nombreLibre` or the insert in `agregar`. The Result should be a failure whose message still carries the driver's text and whose code matches what `Database::failure` gives elsewhere. A failed commit in `guardar` should likewise match `t.failure()`. Saving under a name that is already taken must still return `kUsuarioExiste` with `Conflict`. For the login path, a failed rewrite of a legacy password should still log an error and still let the user in.